Importing a schedule from CSV accepts only UTF-8. A Russian office usually saves from Excel as «CSV (разделители — запятые)», and that file is in Windows-1251. Today such a file is refused with «Файл не в кодировке UTF-8 … сохраните таблицу как CSV в UTF-8», so users must find the right save option before they can import anything. The import should read these files as they come. The summary should say that the file was read as Windows-1251, so that a wrong guess can be noticed.

Right now the import run calls FirstInvalidUtf8 on the text. It stops at the first bad byte with a fileProblem naming that line and asking for UTF-8. So any cp1251 file gets no rows at all. What I want is a fallback: when the text is not well-formed UTF-8 and has no UTF-8 byte order mark, decode it as Windows-1251 and carry on with the usual parsing. A mark does say UTF-8, so bad bytes after a mark are damage. For that case I keep a problem message asking the user to save again rather than guess. A UTF-16 mark (FF FE or FE FF) would decode into letters and nulls, so I reject it up front with its own message.

The decoder lives in a separate Windows1251 unit, and its handling of bytes the code page lacks still needs a look. The tests expect 0x98 to come out as U+FFFD while its line is still read. A wrong guess, such as DOS or KOI8-R text, will probably fail on the heading. So when the heading check fails after decoding, I add to the message that the file was read as Windows-1251.

In the header, ImportResult gains a windows1251 flag. It takes part in the defaulted equality. I set it only once the records are parsed. ImportSummary then appends «; файл прочитан в кодировке Windows-1251». The doc comments on ImportScheduleCsv and ImportSummary change to match. Export gains a CsvEncoding choice so that a round trip through cp1251 can be tested. The tests should pin down several things: UTF-8 with and without a mark, and cp1251, all giving equal rows; the stray 0x98; the summary text; the old invalid-UTF-8 case becoming the mark-then-bad-bytes case; and an export in cp1251 coming back byte-equal.